The launcher always asks the VM to verify the AOT cache's checksums when it maps a Java 25 cache. That check costs about a tenth of what the cache saves, on every launch. For a child VM it buys little. A child that dies on a damaged cache costs one launch, and the launcher then removes the cache. The check should stay only where a crash would take the launcher down too, which is when the VM runs in-process.

Right now aotCacheOptions pushes VERIFIED_CACHE_OPTION (-XX:+VerifySharedSpaces) in front of -XX:AOTCache whenever the shelf has a whole archive. The comment on that constant justifies it by the crash a cache damaged in place causes. That argument only holds in-process. There the dying VM takes the launcher with it, and every later launch fails the same way, because the size and time look unchanged. In child mode the launcher sees the crash and removes the cache, so we lose only one launch. I'll gate the push on settings().inProcess() and rewrite the comment to give both cases. I'd rather not remove the check altogether or add a new setting, since the launch mode already tells us which cost applies.

Several tests need updating. In StartupCacheTest, the default (child) expectation loses the verify flag. I'll then set javaLib to a jvm.dll path to get in-process mode, and there the flag should still appear. The "ended" row of the later-launch table drops it. The Wine options row drops it too. The Linux damaged-in-place test should run its "time put back" row only in-process, since a child may die on that cache. The size check on the cache-making run's arguments stays at 9, which probably already counts the checksum options the create step writes.